The cab's speedometer panel does not show up properly in the driver's-seat view. The panel model is a large slab, and its position on each vehicle is set by hand from a per-vehicle height and the vehicle's front, not from where the driver actually sits. Often the gauges are out of the picture, or fill it, and the needles cannot be seen turning with the speed. The panel should be small, sit a little ahead of and below the driver's eye on every vehicle with a cab, and show its gauges near the bottom of the cab view.

Today each placement function (steamLocomotive, automobile for car, bus and truck, monorailCar) sets its own panelY, with a default of 11 in Placement. fillHeader then places the panel with setEyeOffset at x (p.front - 3) / t - 0.3, y p.panelY / t - 0.75, and z 0. None of this depends on where the cab eye is. Viewpoint 0 is built from a seat x (cabFront - 1, or front - 4 when there is no cab front) together with eyeY and eyeZ. So the panel and the camera are set independently. On a car whose eye sits at z 4.5, or on a steam engine whose seat is well behind the front, the panel can end up off to the side, in front of the lens, or out of frame. The panel model is 10 tall and 30 wide, which makes the mismatch worse.

My plan is to tie the panel to the eye. I lift the seatX computation out of the `p.front > 0` block so the panel code can use it too. The panel offset becomes seatX plus a fixed distance ahead, eyeY minus a fixed drop, and eyeZ for the sideways position. The same -0.3 and -0.75 shifts as before still apply after dividing by t. The two distances become file-level constants next to kUnitsPerTile: 11 ahead and 4.6 below. Once that is done, panelY has no use, so I delete it from Placement and from every placement function. I considered a different route: keep a per-vehicle panelY and just retune the numbers. I rejected it because the numbers would drift out of step with the eye again the next time anyone moves a seat. Deriving the panel from the eye means one rule covers every vehicle.

An edge case is hoisting seatX to run unconditionally. When p.front is 0 or less, it computes front - 4 but nothing uses that for viewpoint 0, so that case is harmless. The panel block sits inside a separate condition that I leave as it is, and it now uses seatX no matter what. I should check that every vehicle reaching that block has a sensible cabFront or front. Otherwise its panel would float somewhere odd. I also keep the panel sideways on eyeZ, since a car's driver is off the centre line.

A panel only 11 units ahead needs to be much smaller to fit in the frame. So the panel model shrinks to a slab about 0.8 deep, 2.6 high and 6.8 wide. Its faces get radius 0.9, spacing 2.2, and height 1.3. The renderer's gauge constants (kGaugeFaceX, kGaugeNeedleX, kGaugeY, kGaugeSpacing, kGaugeRadius) must change to match exactly, or the needles will be drawn off the bezels. Those two files move together with this one.

A test should load a data-pack electric locomotive that has a panel and render the driver-seat mode once at speed 0 and once at speed 120. It should check that the frames differ, and that the differing rows lie in the lower part of the picture, where the needles are. A companion check should show that views other than the cab do not change with speed, since the needles are not drawn outside the cab views.